The Poisson-sum tests still pull the math routines from the dialogue layer's run-time services, and log_factorial from the old limit-equation header. The limit computation is being separated from the dialogue, so these tests should build against the limit library alone, with the C library's log and exp as their plain reference. The log-factorial error-bound check belongs with log_factorial itself, not here. At the largest means the running sum leaves the single-precision range. The tests should require that this fails with `arithmetic_fault` rather than quietly storing a value, because a caller must be able to catch it.

Today the test file includes the dialogue's run-time services for math_log and math_exp, and the limit_equation header for log_factorial. Its reference exponent, loop_exponent, and its literal_sum are written with math_log and math_exp, and so is the first term handed to start_poisson_sum. The file also carries a LogFactorialErrorBound test with its own sample_k generator, which compares log_factorial against lgamma in long double. The large-count test checks the terms below the window for every mean, but it calls advance_poisson_sum only for mu up to and including 1e8. It skips anything above 1e8 on the grounds that the window overflows.

The code under test no longer matches those includes. The Poisson code now takes its math from a legacy_math header: checked_log for log_mu, checked_exp for each term, and to_single when storing the sum. log_factorial moves to its own header. log_factorial_error_bound leaves the poisson_sum header, although term_exponent_bound's comment still cites it, so it probably lives beside log_factorial now. I need to confirm that. The old shared limit_parameters record also disappears from the limit_equation header. So this test has to include legacy_math.hpp and log_factorial.hpp and stop touching the dialogue entirely.

For the reference computation I use std::log and std::exp directly rather than the checked wrappers. The point of literal_sum and loop_exponent is an independent restatement of the loop, and routing it through the same fault-raising helpers as the code under test would weaken that. The term_exponent_bound comment now also speaks of L as ln(mu). What I must check is that checked_log and checked_exp return exactly the C library's values for finite, in-range arguments. Otherwise the bit-for-bit EqualsTheLiteralSum comparison would start to differ for reasons unrelated to the summation. TermExponentBound likewise passes std::log(mu) as log_mu, which only matches the loop if the two agree.

The error-bound test and sample_k go. They test log_factorial, not the Poisson sum, and they should sit with log_factorial's own tests. I need to make sure an equivalent check exists there, covering the whole range up to INT32_MAX and the region around each power of two. Otherwise the guarantee that term_exponent_bound leans on would go untested.

The delicate edge is the overflow at large means. advance_poisson_sum now stores each term it does not skip as negligible through to_single(checked_exp(e) + sum). A term that would push the sum out of single range is therefore refused with arithmetic_fault instead of being stored. The old skip used mu > 1e8, so 1e8 itself ran through advance. The new comment says the window overflows there too, so the condition becomes mu >= 1e8. For 1e8, 1e9 and 2e9 the test now expects advance_poisson_sum to throw arithmetic_fault, and then continues. The negligibility loop over the 20000 terms below the window still runs first for every mean, so that property stays checked even where the sum later faults. For 0.5, 30, 1e5 and 3e6 the test still expects the sum to finish with next_k below Nm.

What the tests must pin down, then, is four things. The fast sum still equals the literal C-library sum. The loop exponent never exceeds term_exponent_bound. Exponents below negligible_exponent leave a sum unchanged. And a sum that would leave the single range raises arithmetic_fault at exactly the means where the window overflows. I should also check the request-level tests this comment points to, since they probably expect the same fault to surface through limit_equation. The equation header's new check_sums_comparable throws arithmetic_fault as well, when the background sum is no longer a normal single.